On a grey printout the kept spectra can't be told apart: from the live spectrum or from one another, since hue is what separates them on screen. Each kept spectrum should carry a dash pattern of its own, in both the designed and the Lorentzian line shape, and the key should show the same pattern beside each entry. The live spectrum stays solid. Separately, where the measured trace's peak stands on a line, the trace should be visibly drawn over that line, not hidden under it. Both behaviours need tests so they stay fixed.

The renderer treats dashing as a yes-or-no choice. `KeyEntry` has a `bool dashed`, and `drawKey` hardcodes a {4, 3} custom pattern when it is set. `drawOutline` also takes a `bool dashed`. So there is at most one dash style to go around. Kept spectra differ only by `keptColour(index)`, which cycles four light hues, and once printed in grey those hues collapse into similar tones.

I plan to make the dash pattern a value rather than a flag. `KeyEntry` and `drawOutline` will carry a `QList<qreal>`, where an empty list means solid. A new `keptDashes(index)` will cycle four patterns alongside `keptColour`. Each kept spectrum then gets a colour and a pattern at the same index, and the key entry and the outline draw from the same source, so they can't drift apart.

I considered Qt's built-in pen styles (DashLine, DotLine, DashDotLine). They are tied to pen width, though, and `drawOutline` sets the width to `pf` when `pf > 1`, or 0 for a single device pixel. Explicit patterns give me direct control over how they look at a one-pixel width. The live spectrum's call must keep passing an empty list so it stays solid. Every other caller of `drawOutline` needs a look, so that nothing that was dashed before silently turns solid.

The first test must make kept and live curves land in different places. Otherwise the solid live curve covers the kept one. So the test keeps the solved spectrum at 100 MHz and shows the document at 60 MHz. It renders at 800×600 and, column by column, finds the pixels exactly equal to `keptColour(0)`. In any column with more than 8 such pixels, it counts the gaps between the first and last of them. Exact colour matching works because `drawOutline` switches antialiasing off. The test asserts there are more than 20 kept pixels, so something was drawn at all, and more than `keptPixels / 8` gap pixels. It loops over `LineShape::Designed` and `Lorentzian` and tags each failure with `lineShapeName`.

The second test places a measured trace with a single spike, intensity 1 at exactly line 1's ppm and 0 elsewhere, sampled every 0.0005 ppm. It recomputes the drawn spectrum with `computeSpectrum` to find that line's column and the halfway height between the baseline and the line's top. It then checks that at least one pixel, within ±1 column of that point, matches `kMeasuredColour` after masking off alpha. That pins the drawing order: the trace goes on after the lines. The test creates the trace with `std::make_shared`, so it needs `<memory>`.